The application and tray icons look blurry or blocky on high-DPI screens, at large display scales, and wherever the desktop asks for a bigger icon than we provide, such as the title bar, task switcher or a large system tray. Today each one is painted once as a single small picture, and anything larger is stretched from it. Both icons should stay crisp at whatever size or scale the platform requests. They should keep their current look, match the installed scalable app icon, and still appear engraved when disabled.

Right now `MakeAppIcon` and `MakeTrayIcon` both go through `Draw`. `Draw` calls `Paint` to render the drawing lambda into one fixed-size `QPixmap` and wraps that in a `QIcon`. A QIcon holding only one pixmap has to scale it for any other size. So when the window manager or the tray asks for 32, 48 or 64 device pixels, or the screen scale is 2x, we hand over a resampled bitmap and it looks soft. The drawings themselves are plain vector calls on a fixed coordinate grid. The envelope in the app icon, for example, sits at `QRectF(4, 14, 56, 38)`. Nothing stops us from redrawing them at any size.

I'll add a small `QIconEngine` subclass that keeps the drawing function and its grid size. In `paint` it fits the largest square into the requested rect, centres it, turns on antialiasing and scales the painter by side/grid before running the drawing. `pixmap` fills a transparent pixmap of exactly the requested size and paints into it. For `QIcon::Disabled` it passes the result through `Embossed`, probably the same helper that engraves the menu pictures, so disabled states keep that look. `scaledPixmap` gets a size that is already in device pixels, so it just forwards to `pixmap`; QIcon attaches the device pixel ratio itself. Scaling a second time there would give a doubled picture. `actualSize` returns the requested size, because the engine can honour any size. `clone` and `key` complete the engine. A small `Scalable(paint, grid)` helper mirrors `Draw`, so each call site only changes its helper name. I'm not adding several pre-rendered sizes to one QIcon. That would still miss scales I don't list, and it repeats work the engine does on demand.

The toolbar and menu icons stay on `Draw`. They are small, fixed-size pictures and don't need this. Edge cases: non-square rects, handled by the centring; a zero-sized request, which gives an empty pixmap; and painter state, which is restored with save/restore so a caller's painter isn't disturbed. The main frame no longer paints its own caption band, so the window manager's title bar now shows the window icon at sizes it picks. That makes a sharp app icon more important. It's also worth checking that the drawing still matches the installed scalable app icon.

A test should ask both icons for pixmaps at several sizes and at a scale above 1. It should check that the returned size matches the request and that the pixels are not all transparent. It should also check that the disabled pixmap differs from the normal one.